Symbol sizes, corner radii and similar layout numbers are written as private constants at the top of each UI source file. The error banner, settings rows, preset rows, provider section, segmented picker, form buttons and settings header each keep their own copies. This makes the visual scale hard to review or adjust consistently. These metrics should live in one shared place per component, with no change to how anything looks.

The error banner has an anonymous namespace holding cornerRadius = 8 and symbolSize = 13. The constructor uses symbolSize for the warning glyph's font, and paintEvent uses cornerRadius for the orange rounded fill. Sibling files follow the same pattern. SettingsRow uses 15, the preset row uses 14 and 11 plus an editor height of 60, the provider section uses 10 and 15, the picker uses 13, the support button uses 14, and the header tile uses 42, 11 and 22. No one file is wrong. The problem is that the numbers are scattered, so the design scale can't be seen or tuned in one place.

I'll add a kit header, DesignMetrics, with a nested group per component. Each file replaces its literals with a local using Metrics alias pointing at its group, so the call sites stay short. Helpers like editorOpacity in the preset row stay local for now. A single flat set of shared names would not work, because the same names carry different values, for example symbolSize is 13, 14 or 15 depending on the file. Grouping by component avoids those clashes. Types matter too. tileSize and editorHeight are ints feeding setFixedSize and the editor constructor, so the header must keep them int. The values must match the old ones exactly, and a screenshot or size check on the banner and header tile should confirm nothing moved.